The stereo calibration function accepts view counts from the link structure without checking them. A negative left-only or right-only count, or counts whose sum overflows 32 bits, makes the sized buffer smaller than the common views it must hold. Such input should be rejected with kBadValue.

Today _QXBI_StereoCalibPara_v3 reads countBoth, count0 and count1 from link into Nb, N0 and N1. It computes nL = Nb + N0 and nR = Nb + N1 in 32-bit arithmetic and takes S as the larger of the two. The layout is then sized from S. The buffer must always have room for the Nb common views. If N0 or N1 is negative, S can come out below Nb. If the sums overflow, S can wrap. In both cases later writes for the common views would run past the buffer. The pattern and P64 checks just above already return kBadValue for malformed input, so I follow that style.

I reject negative N0 or N1. I also widen Nb to int64_t and compare each sum against INT32_MAX before computing nL and nR, so the check itself cannot overflow. I am not checking Nb's own sign here. Whether countBoth is validated elsewhere, and whether zero views is acceptable, still needs a look. Tests should show that negative count0 or count1, and a sum just above INT32_MAX, return kBadValue, while the valid boundary still passes.